The atomic file writer does not build on Windows. It depends on POSIX-only headers and calls for directory listing, process checks, hard links, fsync, signal masks and SIGXFSZ. It also uses std::rename, which on Windows fails when the target already exists. Even where it could compile, files opened in text mode would corrupt binary output such as .glb, because every \n becomes \r\n. We need the writer to compile and behave the same on Windows: byte-exact output, target replacement, cleanup of stale temporaries from dead processes, and rollback. POSIX behaviour must stay unchanged.

The writer stages each output in a temporary file named after the target, the process id and an attempt number. It opens that file with open and O_EXCL|O_CLOEXEC, writes it in a loop, calls fsync, and closes it. Before renaming, check_destination uses lstat to refuse a directory in the target's place and hard-links any existing target to a backup name. rename_all then calls std::rename inside a SignalBlock built on a sigset_t. sweep_stale lists the directory with opendir/readdir and removes temporaries whose pid kill(pid, 0) reports as ESRCH. Nearly every one of these calls is POSIX-only. The headers dirent.h and unistd.h do not exist under MSVC, and SIGXFSZ is not defined there.

I would rather not scatter #ifdef through stage, sweep_stale and check_destination. Instead I put a small set of helpers in the anonymous namespace, one per operation, each with a Windows and a POSIX body: create_new, flush_to_disk, write_some, close_file, remove_file, replace, process_id, process_gone, names_in, kind_of and hard_link. The existing logic then reads the same on both platforms. The POSIX bodies are the calls the code makes today, so behaviour there does not change. The one reshaping is that the readdir loop and the lstat branch become a vector of names and a small integer kind.

On Windows, create_new must pass _O_BINARY, or the CRT translates newlines and corrupts binary files. write_some caps each _write at 0x40000000 bytes because _write takes an unsigned count. write_all already loops until everything is written, so the cap is harmless. replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because std::rename on Windows refuses an existing target. I also add MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. Win32 errors have to be mapped onto errno, because callers read errno to build their messages. Access denied becomes EACCES and anything else becomes EIO. hard_link maps the already-exists codes to EEXIST, so the backup loop's retry-on-collision still works. I should check that the loop actually keys on EEXIST. kind_of treats file-not-found and path-not-found as "nothing there".

process_gone on Windows must be conservative. A failed OpenProcess can also mean access denied for another user's live process. So I count a process as gone only on ERROR_INVALID_PARAMETER. Otherwise a running writer's temporaries could be deleted.

Signals differ too. SIGXFSZ handling goes behind #ifdef SIGXFSZ. file_size gets a default of SIG_DFL, so the member is never left uninitialised when that branch is compiled out. Windows has no signal mask, so SignalBlock becomes an empty class there. I note in a comment that the block does nothing on that platform. Windows needs windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, so its min/max macros do not break std code, plus io.h, process.h and filesystem. cstdlib is now included explicitly for strtol. The build files probably need a check that C++17 is on for std::filesystem.

Tests should pin down the following. On both platforms, a binary payload containing \n and \r\n bytes must round-trip exactly. Writing over an existing file must succeed and leave no temporaries behind. A directory in the target's place must fail with EISDIR before any file is touched. A forced failure in the middle of a multi-file write must restore the earlier targets from their backups. A stale temporary carrying a dead pid must be swept, while one carrying the current pid must be kept.